When tracing a program runs out of memory, the app can abort outright instead of showing the usual error box. This happens when finishing the text output fails as well. The command buttons can also come back on while memory is still short and before the earlier state is restored. Every failure should be reported cleanly, and the commands should be enabled only once the earlier state is back.

Today TraceProgram finishes the text box from the destructor of a local TFinish, which calls FinishFill unconditionally. A destructor is implicitly noexcept, so if FinishFill runs out of memory, std::terminate ends the program. That holds on the normal path, where the error could have gone to the command's guard. It also holds while another failure is already unwinding. I'll finish explicitly once kerflow::TraceProgram returns, so an error on the normal path propagates to Guarded. The destructor then only calls FinishFill on the failure path. There it catches and drops any error from FinishFill, so the failure already on its way is the one reported. A done flag keeps FinishFill from running twice.

SetBusy(false) currently re-enables the widgets as soon as busy_ drops to zero, even mid-unwind while memory is still short. I'll skip enabling when std::uncaught_exceptions() is above zero. Guarded then re-enables the commands with a SetBusy(true)/SetBusy(false) pair, but only when not Busy(), after it has put the earlier state back. Tests should pin three things: FinishFill failing after a trace reaches the error box; FinishFill failing during unwinding doesn't terminate; and the commands end up enabled after any failure.